The row run-length encoder decides pixel equality in two places: a compile-time-width helper and a separate memcmp fallback inside the encoder for widths known only at run time. If the helper is ever instantiated for the run-time case, it compares zero bytes and reports every pair of pixels as equal, which would silently corrupt the encoded output. The pixel width is also kept as an int and cast to size_t again at each copy. I want one equality path that is correct for every width, with the encoded output unchanged.

Today EncodeRow<Bpp> computes an int width b, builds a px lambda for pixel addresses, and a same lambda that calls SamePixel<Bpp> when Bpp is non-zero and otherwise does its own memcmp of b bytes. SamePixel has special cases for 1 and 3 bytes and otherwise falls back to memcmp over Bpp bytes. With Bpp equal to 0, which means "width given at run time", that fallback is a zero-length memcmp and always returns true. Nothing hits it now only because the lambda branches around it, so the helper is a trap for any future caller. The run and literal branches also repeat size_t(b) at every memcpy and at the literal branch's pointer bump.

I plan to give SamePixel a third parameter carrying the run-time width and have its generic branch use Bpp when non-zero and that width otherwise. The 1- and 3-byte fast paths stay. The lambda then just forwards to SamePixel<Bpp>(x, y, b) for every Bpp, so there is one definition of equality. I am not adding a separate Bpp==0 specialisation, because it would duplicate the memcmp branch and bring back the split I am removing. Making b a size_t once at the top drops the scattered casts. The int loop indices p, s and k still need size_t(k) when multiplied, but b no longer does. The lambdas capture by reference, which is fine because they never outlive EncodeRow.

The run rules, the count limits of 128 and 127, the header bytes and the byte copies stay as they are, so the output should be byte-for-byte identical. I still need to check whether anything else in the project calls SamePixel with the old two-argument form. A test should encode rows at 1, 3 and an uncommon width taken at run time, such as 2 or 4 through the Bpp==0 path. Rows should include all-equal pixels, all-distinct pixels, pixels differing only in their last byte, and runs longer than 128. The test should then compare the output against the fixed-width instantiations and check that rows round-trip.